Two parts of the program understand the same hex byte-pattern syntax separately. The catalog's content search and the HEX/ASCII view's search box both take pairs of hex digits, with spaces allowed anywhere and "??" for any byte, but each parses the query and scans the bytes in its own code. The two copies can drift, so one query could be accepted or matched differently in each place. I want one shared definition of how a byte pattern is read and matched, used by the catalog, the hex view, the command line and the tests, with no change in behaviour for users.

The catalog source has its own private helpers for this. `HexDigit` lowercases a character and maps it to 0–15, or -1 if it is not a hex digit. `ParseBytePattern`, declared in the catalog header and taking a `std::string_view`, drops spaces and rejects an empty or odd-length digit string. It turns each "??" into -1 and each hex pair into its byte, and returns nothing if any other pair is malformed. `Holds` decides whether a blob contains the pattern and is what `ContentsHolding` calls for each `contents` row. The search header has the same pair again for the hex pane: `BytePattern` on a `std::u16string_view`, and `FindBytes`, which returns non-overlapping match positions. That is two parsers and two matchers for one syntax.

I'll move both jobs into one `text/byte_pattern.h` module and remove the copies from the catalog and search headers. The parser becomes `ParseBytePattern`. The yes/no test becomes `FindBytePattern`, and `ContentsHolding` calls it in place of `Holds`. `FindBytes` probably belongs in the same module, because the search test still calls it. Keeping one copy in the catalog and having the hex view call into it would be the wrong direction: the catalog is collection code, and the hex view and the rest of the UI should not depend on it for text parsing. The catalog parser took narrow text and the hex one took UTF-16, so the shared parser has to serve both. I need to check whether that means overloads or a conversion at the catalog-facing callers.

The matcher has to keep what `Holds` does now. If the buffer is shorter than the pattern, it returns false. If every byte is a wildcard, it returns true once the length fits. Otherwise it uses `memchr` to find the first fixed byte, searching from offset `start + k` over `last - start + 1` bytes, steps back by `k`, checks the whole pattern against the bytes, and moves forward one byte if that fails. The parser must still reject a lone "?" next to a hex digit ("a?" gives nothing), as well as an odd digit count and an empty query after spaces are removed.

Several other files now need the new include: the main window's search, the command-line collection commands, an image or recognition source, a shell table view, and the catalog tests. `MainWindow::search` switches from `BytePattern` to `ParseBytePattern`. The search test should keep its table of queries and expected patterns, now run through `ParseBytePattern`, and keep the `FindBytes` cases, for example {0xA9, -1, 0x8D} matching at 0 and 3. A test for `FindBytePattern` should cover a pattern that is all wildcards, a buffer shorter than the pattern, and a match at the very last possible offset.